Selecting the macros of clicked keys on the keyboard map needs the whole application object, even though it only touches the shown Player-CFG, the included-macro selection and the host notification. This makes the routine hard to test alone. It should take only what it actually uses.

Today SelectMacrosOfKeys takes a Korvex and reaches into app.player.includedMacros, app.macroLists.includedSelected and app.host. It clears the selection to the size of the included list, marks every included macro that binds one of the keys, and then calls PlayerCfgChanged. Nothing else on the app is used. I pass the three pieces directly: the Host, a const PlayerCfg, and the MacroBindingsView holding the selection. The header only needs forward declarations of Host, PlayerCfg and MacroBindingsView, not the full app header. This is the same narrowing the install code is getting with ChooseFiles and SearchForNewFiles, so I keep the pattern and don't introduce a bundling struct.

The body stays the same. The KeyboardMapDialog caller now passes app_.host, app_.player and app_.macroLists, and that source includes app/Korvex.h explicitly. Any other callers still need a look. A test can now use a fake Host and plain structs. It should check that a macro bound by a clicked key is selected, that all others are cleared, that an inherited macro missing from includedMacros is ignored, and that PlayerCfgChanged fires exactly once.